The transfer benchmarks run against the simulated set only at its default port access time and bus speed. They never report whether the simulated chip saw its timing limits broken, so a run that breaks the data sheet still looks like a good timing. I want to choose the port access time and the standard or fast bus for each benchmark, with the chip matched to that speed. Each row should report the chip's violations next to the time. The device time per iteration must also stay the same however many iterations run, so rows can be compared honestly.

Today every benchmark builds a `Rig` that installs a fresh sim with `kWriteCycle` and readies the link, and nothing else. The access time and chip class are whatever the sim defaults to, and the link speed is whatever `MainState` starts with. `WholeRead` and `WholeWriteVerify` keep their own counters of accesses and simulated time. `Restore`, `Compare` and `ReadTwice` already use `DeviceMeter`. None of them looks at the sim's violation count. So a driver change that shortens a phase below the limit would still show a fine `sim_s`.

The rig is the natural place to fix this because every benchmark constructs one. I'll give it a constructor that takes the `benchmark::State`. It reads the access time in ns from `range(0)` and takes `range(1)` as fast or standard. It sets both `setChipClass` and `state.link.speed` from that, so the chip is always of the speed's class. It loads `DemoImage()` into device 0, readies the link, and then calls `clearViolations()`, so anything the setup itself trips doesn't count against the row. `DeviceMeter::report` then writes a `violations` counter from `sim->violations()`. This is a total since the clear, not a per-iteration average, and that is fine: the only acceptable value is 0. The header comment should say so, because a fast time with violations is a fault. `WholeRead` and `WholeWriteVerify` move onto `DeviceMeter` so all rows report the same counters. `WholeWriteVerify` keeps its own `writing` total for `write_vs_cycles`, measured inside the metered lambda between the write half and the verify.

Iteration independence is the second problem. `WholeWriteVerify` inverts the image each pass, so every write changes the cells. `Restore` first loads the image into the device, then flips the `changed` bytes again on every pass. In both, what the device holds depends on how many passes ran, and with the rig now loading `DemoImage` that logic no longer fits. Instead I'll build the target image once: the inverse of the demo image for the whole write, and the demo image with `changed` bytes xored with 0xA5, spread by `step`, for restore. Each pass then puts `DemoImage()` back into the device with timing paused. Every iteration does the same device work, so the sim time doesn't drift with the iteration count. For restore with `changed` 0 the image equals the device, and with 8192 every byte differs.

`Compare` has a check that can never fail: `FirstDifference(...) >= -1` holds for any result. The device now starts as the demo image, so the check can be `== -1`. Then a compare that reads wrong data is reported as an error rather than timed.

Registration moves to `Args`/`ArgNames`. `WholeRead` and `Restore` at 8192 changed bytes get fast at 1000 ns, standard at 1000 ns, and fast at 300 ns. Restore at 10 and 0 changed bytes, `Compare`, `ReadTwice` and the whole write run only at 1000 ns fast. `Restore`'s changed count moves to `range(2)`, since the first two ranges now belong to the rig. The whole write, which runs a full 8192-byte write plus a verifying read, is pinned to `Iterations(1)`. It is expensive, and with the reset per pass a single iteration is already representative.

The bus check and wiring detection probably need the driver to use its worst-case spacing while the wiring is only guessed, or they may produce violations these rows would now expose. That deserves a look alongside this. As a check, every row should run without `SkipWithError` and report 0 violations. The device time of a row should not change between runs with different iteration counts. `Compare` should fail if the device contents are altered before it reads.